Nothing checks how the index file behaves over a long life of open, edit and close cycles. Each checkpoint appends pages to the .IDX. If dead pages are never reclaimed, the file can grow without end. If entries go stale when rows move between keys, the index can drift from the data. Both failures would go unnoticed. I want a regression test that runs many such rounds on a realistic table. It should show that the index file stays within a reasonable multiple of its starting size, that the table still checks clean, and that index order still matches the data.

The storage tests check what opening costs at different table sizes, but none of them reopens one table many times while its rows move around. Every close writes a checkpoint that appends pages to the .IDX, and the file is meant to be rewritten before dead pages build up. Nothing guards that promise. Nothing guards index correctness after entries move within the tree either. Opening has also just changed so that one read fetches the last covered record and, usually, the whole log tail after it. Reopening after real edits each round is a natural way to exercise that path too.

I'll write a test in the same fixture. It creates USER_DOCUMENTI, bulk-loads 3000 rows with a random ID_USER_PROCEDURA below 500, and records the file size as the baseline. It then runs 40 rounds. Each round opens the table on id_procedura_idx, edits 300 random rows to new case files, which moves their index entries, and removes 20 random rows and appends 20 new ones, so the row count stays level. After each close it asserts the .IDX size stays at or below three times the baseline plus 600 KiB. I use ASSERT_LE with SCOPED_TRACE(round), so a failure names the round where growth got out of hand rather than only showing up at the end. The bound is deliberately loose. Tree height and checkpoint overhead vary, and I want the test to catch unbounded growth, not slight layout differences.

For correctness I keep a std::map from document id to case file. I update it on every post and erase from it before each remove, reading the id while the cursor still sits on the row. At the end checkTable must return code 0, which is why the test needs Repair.h. Then I build a set of (case file, id) pairs and walk the table in index order. The record count must match, and each row must match in sequence. This assumes rows with equal keys come out in id order, so the test pins that tie order down.

Edge cases: the generator is seeded with a fixed value, so any failure reproduces exactly. moveTo takes the random number modulo recordCount, which never drops to zero because every removal is followed by an append. The appended ids come from the table itself, so the model reads them back after post.

No production code has to change for this test. If the size assertion fails, the fix belongs in the checkpoint or rewrite logic, not in a wider bound.